Creating a render target, depth-stencil surface or back buffer that the driver cannot store currently reports success and fails only later, when it is drawn to. These creation calls should return an out-of-video-memory error straight away. Long-running hosts also need a way to see how many resources, devices and contexts the runtime is holding, so they can find leaks.

Right now a CSurface just issues glTexImage2D or glRenderbufferStorage and never checks whether the allocation worked. An oversized or unstorable surface therefore comes back to the caller as valid. I'm adding an m_allocated flag to CSurface, computed in the constructor. For stand-alone surfaces it is true only when a GL name exists, no GL error was raised, and, for depth, the renderbuffer reports back the width and height that were requested. The size check is needed because Mesa hands back a zero-sized renderbuffer without raising an error. Any stale errors get drained first so they aren't blamed on this allocation. On GL 4.2 and later I switch to glTexStorage2D, which allocates right away. CreateRenderTarget, CreateDepthStencilSurface and Init each check the flag and return D3DERR_OUTOFVIDEOMEMORY on failure.

For live-object counting, the CResourceLink base bumps a shared counter in its constructor and drops it in its destructor. Copying is deleted so the count can't drift. Tests should cover two things. First, an oversized target returns D3DERR_OUTOFVIDEOMEMORY. Second, the resource count goes back to its starting value after Release.